Note icons set the style sheet for their tooltips the first time they are shown. Every received note shows its mark, so nearly every note pays for a style-sheet polish even though few tooltips are ever read. The styling should wait until a tooltip is first requested, and tips must still look the same.

Today the icon label overrides showEvent. If tip_style_ is set, it calls setStyleSheet, clears the pointer, and passes the event on to QLabel. The comment says this is cheap because most notes never show their reminder icons. That no longer holds: every received note shows its mark, so the polish now runs on almost every note. The better trigger is the tooltip request itself. I'll override event(), apply the style only when the type is QEvent::ToolTip and the pointer is still set, then clear it and return QLabel::event(event). The label's own tooltip handling then builds the tip after the sheet is in place, so even the first tip should come out styled. Clearing the pointer keeps it one-shot. The comment needs rewording to match.

The test should check that styleSheet() does not contain "QToolTip" after the icon is visible. It should then send a QHelpEvent of type ToolTip and check that the style is applied and QToolTip::isVisible() is true. Finally it hides the tip so later steps aren't disturbed.